The table of standard dataset actions (First, Prior, Next, Last, Add, Edit, Delete, Post, Cancel, Refresh, Search) is kept in a private struct of raw C strings that mirrors ActionDecl field by field. Each lookup then converts the name, caption and shortcut by hand. Elsewhere, registers and windows already declare their actions as ActionDecl values with designated initializers. I want the standard table written in that same form, so a reader sees one shape of action declaration everywhere. Every name, Polish caption and shortcut must stay the same, and a kind with no entry must still come back carrying only its kind.

Right now standardAction builds its table from a local struct called Standard, which holds a kind and three const char pointers. On each call it walks the whole array and, on a match, fills a fresh ActionDecl. It converts the name with QString::fromLatin1, the caption with QString::fromUtf8 and the shortcut with QKeySequence over a Latin-1 string. The loop has no early exit, so the last match wins. The kinds in the table are unique, so that has no visible effect. The navigation entries carry an empty string as their shortcut, which turns into an empty QKeySequence. If nothing matches, the result is a decl with only the kind set.

The parallel struct is the real problem. It restates ActionDecl's fields in a second type, and it spreads the conversions into the loop body. The register declarations elsewhere already write actions as ActionDecl literals with .kind, .hint and so on. The standard table is the odd one out.

I will make the table a function-local static QList<ActionDecl> built once, with each entry written with designated initializers. Navigation entries simply leave out the shortcut and get a default-constructed QKeySequence, just as the empty string did before. For the others, a small local lambda turns "Ctrl+D" and the rest into a QKeySequence through QString::fromLatin1, the same way it was done before. Names and captions are assigned straight from string literals. The captions carry Polish letters ("Następny", "&Usuń", "&Odśwież"). Those only survive if the implicit const char* to QString conversion is UTF-8, which it is in current Qt. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, since that would reject these assignments. The lookup becomes a plain loop that returns the first match, and it falls back to {.kind = kind}.

I am not keeping Standard with a nicer constructor, because that still leaves two shapes to keep in sync. Designated initializers must follow declaration order. So ActionDecl probably declares kind, name, caption and shortcut in that order, and I should confirm this against its header before relying on it. Any fields I leave out, such as hint, take their defaults. That matches what the old code produced, since it only ever set these four fields. Making the list static means the QKeySequence objects are built on first use rather than on every call. Callers get a copy of the ActionDecl, so sharing the list is harmless. While I am at it, I am applying the same designated-initializer style to the main window's addAction and wrapping a few over-long comment and test lines. Those are cosmetic.

A test should pin the output down for every kind. It should check the exact object name, the caption with its ampersand and diacritics, and the shortcut: Ctrl+D, P, U, Z, A, O and S for Add through Search, and an empty shortcut for the four navigation kinds. If ActionKind has a value with no standard entry, the test should check that it comes back with its kind and empty name, caption and shortcut.